There is currently no way to open the dose journal ("Журнал доз") from the main window. It should open from the Service menu, from the popup menu, and with Ctrl+J. Because opening it only reads the journal, it must also work while an export is reading.

Right now the Service menu has Set time, Read to Excel, Save to file, Harvest, a separator and Exit, and the popup menu has About and a separator before its own entries, ending with Harvest, a separator and Exit. Harvest fills the dose journal, but nothing opens it for viewing. I'll add a journal command next to the others in TFaceCommands and give it a menu entry in both menus and a Ctrl+J accelerator. The constructor's wiring check should also reject a missing journal command. The menu entry can show its hint in the status bar, the way Save to file and Harvest do. One thing to watch is the menu mnemonic. A new caption could underline the same letter as an existing entry, so the layout test should check that no two entries share an underlined letter.

The action tests need three changes. TRecordingOperations must count journal calls and include them in Total. The test where menu entries run their actions should now expect four operations, not three. The test for meter actions being switched off is the tricky one. The Ctrl+S and Ctrl+H presses there must still do nothing, but the journal command only reads. It should therefore still fire while an export is reading. I'll assert that Ctrl+J runs it once, then reset the counter so the rest of that test is unaffected. I still need to check whether the menu-state checks that follow in that test should expect the journal entry to stay enabled.